When the add-in runs inside the VB environment, its window and its messages are drawn with whatever common controls the host's manifest picks, often the old unthemed ones. They should use the version 6 common controls every time, however the add-in is reached.

At present `ComConnect::OnConnection` runs everything inside `guarded`. It keeps the environment through `keepEnvironment`, or passes none when there is no `Application`, and hands off to `Connect`. That call can show the form, or a message saying why it cannot connect. Nothing activates the DLL's own manifest, so the windows take the host process's activation context and lose the version 6 controls. `Connect::Show` is also reached later from command bar clicks. So I am routing it through the system's `makingWindows`, which runs the form code with the DLL's manifest active. The form code itself moves into a private `showForm`.

Wrapping `Show` alone would miss the messages raised during connection. So I also open a scoped activation at the top of the `OnConnection` lambda. The scope object lives inside the lambda, so it should unwind even when an exception reaches `guarded`, and the previous context comes back. When `OnConnection` leads into `Show`, the activation is probably nested twice. Activation contexts stack, so that should do no harm, but I still need to confirm it. A test should check that while the code runs, the active context is the DLL's one. It should also check that the caller's context is restored afterwards, on both normal and throwing paths.